The source tree is formatted unevenly. Some code is on 4-space indents with braces on their own line, while other code uses 2 spaces. Some one-line bodies and switch cases run past the column limit, and trailing comments drift. The codebase should follow one consistent formatter style so diffs stay clean and reviews focus on logic.

In this test helper, the BmpBuilder struct has trailing comments on its palette, masks, pixels and dataOffset members that sit at ragged columns. Elsewhere in the project, functions are packed onto one line, switch cases put the return on the label line, and a couple of files still use 4-space indentation with the opening brace on its own line. Nothing is functionally wrong. The problem is that formatting depends on who touched a file last, so every later edit risks mixing real changes with whitespace churn.

I am reformatting the whole tree in one pass with a single formatter style rather than fixing files by hand. That way the result can be reproduced and enforced later. For this file, the only change is lining up the member comments into one column. The field types, defaults and Bytes() stay as they are, so behaviour cannot change. The existing tests passing unchanged is the check. Probably a CI format check should pin the style going forward.